The calculation methods write their result captions (the heat balance lines, the skin-effect and magnetic factors, the wind display) straight into the host. That only works if a form-specific caption host is installed while they run. The methods should hand these display values back instead, so that the interface thread decides which form controls show them.

Right now show_heat_balance_line formats the four TB 207 power terms and pushes the sentence into "Label6" through host().set_caption. The TB 601 results and the perpendicular wind speed do the same with their own labels. SSTab1_Click wraps the page change in a form::FormCaptionHost so that these captions end up on Form1. That ties the computation to whichever host is current and to whatever thread that host runs on. I want the methods to produce values rather than touch controls. So the heat balance line goes through DisplayCollector::show with the same label name and the same text. The format "#####0.0#" and the wording stay exactly as they are.

The collector is probably a scoped object that gathers these values. The caller then applies them to its form, as steady_result_run does with the wind values. This file still needs common/host.h for other calls. Tests should read back what was shown for "Label6" rather than a host caption. They should pin the exact string and confirm the line is absent when the heat balance is not requested.